When sign-in fails with an unrecognised error code, the login window shows "Login failed, error:" followed by the number. After the user switches language, that warning does not follow the new language, because the whole sentence is stored as already-translated text. The text should re-translate on a language switch while the code stays as it is.

Today `setWarningStr` takes one string, keeps it in `warning_`, and passes it through `localizedString`. `retranslate` then replays `warning_`. That works for the plain keys. For an unknown code, though, the controller builds "%1 %2" from the already-localised prefix and the number. The stored value is not a key, so a later `localizedString` cannot map it to the other language. The cause is that the translatable part and the literal part are joined too early.

I'll have `setWarningStr` take a key plus an optional detail, defaulted to empty in the header. I'll keep both in `warning_` and a new `warning_detail_`. The shown text is the localised key, then a blank and the detail when there is one. `retranslate` replays both values and `hideWarning` clears both, so an old code does not reappear. Callers with plain keys stay unchanged. The controller's default case must pass the prefix key and the number separately. The label-fit test should loop over key/detail pairs in both languages, including a long code.